Two source files each carry a private copy of the same small scan-lookup helpers: find a scan by time or by number, read with merged channels, and return its scan number and time. The copies have already drifted apart. They differ in the default pick mode for time lookups, in how the merged channel list is set up, and in where the returned time comes from. I want one shared lookup that both places use, so the two cannot silently diverge again. The background-correction ranges built from two times must come out exactly as they do today.

Right now this file defines FindScan, ByTime and ByScan in its anonymous namespace. FindScan builds a STRUCT_CHAN_LIST with kind CHAN_LIST_MERGED and calls FindMSScan. It treats a returned time of 0.0 as "not found" and otherwise hands back header.scanNumber and the returned time. ByTime here asks for MS_PICK_AT_OR_BEFORE, and ByScan asks for the nearest scan by number. The CRefSpts file has its own copies under the same names, but they differ. Its ByTime picks MS_PICK_NEAREST, its FindScan fills the list through KELT_InitMergedChanList, and it returns header.time instead of FindMSScan's return value. Keeping both copies is how that drift happened.

I'm putting the request builders and FindScan into the kelt::msdata namespace next to Access, which both files already go through. The shared FindScan matches this file's version exactly, so KELT_MakeFileBCFromTwoTimes keeps its behaviour. The time-request builder defaults to nearest because that is what the other caller wants. For that reason, the call here must pass MS_PICK_AT_OR_BEFORE explicitly. If I let it fall back to the default, the scan chosen for time1 and time2 could move forward, and the correction ranges would shift. The number-based request stays nearest for both callers.

The CRefSpts copies have to go too, and its calls switch to the shared helper with the default mode. That caller now gets its time from FindMSScan's return value instead of header.time, and its channel list from setting kind directly instead of KELT_InitMergedChanList. I still need to check that those two pairs are equivalent before I rely on it. The 0.0-means-missing test carries over unchanged. A test should pin down several things. The two-times background-correction ranges, including the midpoint `from` and the `te` taken from the end scan, should match before and after. Time lookups here should resolve at-or-before. AddSpt's start scan and centre time should match their earlier values.